Saving a specification as a GAEB 2000 file (for example .P83) quietly replaces every character the file's code page cannot hold with "?". This affects units, names and addresses, such as a bidder called "Łódź Bau" or a project title with "≤" or an emoji. The user is never told that the saved file differs from what is on screen. The save should still succeed, but it should report which characters were written as "?", each named once. An XML save, which can hold them all, should report nothing. The file-error tests should also expect the system's actual German error texts.

Today SaveGaebFile either writes the file or throws EGaebError. It has no channel for a softer outcome. For GAEB 2000, values that cannot be RTF go out in the code page, and anything outside it becomes "?" with no trace. The loss happens silently inside the writer, so neither the editor nor the command line can warn about it. Throwing is wrong here, because the file is still usable. Dropping the characters or transliterating them would hide the problem just as well.

I want SaveGaebFile to take an optional pointer to a vector of u16string warnings. Callers that pass nothing behave as before. The GAEB 2000 writer collects each character it had to write as "?" and ends up with one warning sentence listing them in „…“ quotes, with no duplicates. In the test, "Ł" appears in both the bidder name and the project name but must be listed once. The expected order is ≤, 😀, Ł, ź. That is neither code-point order nor the order I assign the fields, so it probably follows the order in which the fields are written into the file. The emoji is a surrogate pair and must be named as one character, not two halves. "ó" and "ü" exist in the code page and must not be listed.

The bytes must not change because of this reporting. The test compares the saved file with GaebFileBytes for the same document, so both paths have to produce identical output. Saving the same document as X83 must produce an empty warnings vector. The editor then wraps any warning in "Die Datei wurde gespeichert, aber nicht alles ließ sich darin schreiben:" and still clears Modified. The command-line tool probably prints it as a "Warnung:". Those callers still need a look to make sure they pass the vector through.

Separately, the failure tests currently expect Windows-style reason texts such as "Das System kann die angegebene Datei nicht finden." and "Zugriff verweigert.". I am changing them to "Datei oder Verzeichnis nicht gefunden." and "Keine Berechtigung.", matching the FileSystem tests, where a folder target now expects "Ist ein Verzeichnis.". The surrounding sentence, and the guarantee that a read-only target keeps its old content, stay the same.